Several files in the audio client and control panel do not match the project's formatting style. The visible symptoms are ternaries wrapped at odd points, overlong one-line function bodies, and a two-space gap before trailing comments. Reformatting them uniformly keeps the code consistent and makes real changes easier to spot in review.

In ChannelSetupPanel::bind, the assignments to m_pInputMode and m_inputModeListener break their conditional expressions so that the colon aligns under the question mark. That layout is not what the formatter produces at the configured column limit. When the whole condition fits on the continuation line, the formatter prefers to break after the `=` and keep the ternary on one line. When it does not fit, it prefers to break before `?` and `:` on their own lines. The m_pThru and m_thruListener lines already match and can stay as they are.

Behaviour does not change: only whitespace and line breaks move, and the nullptr checks and listener lambdas stay untouched. The same pass touches ChannelSetupTab, the settings tests, Signal's Connection move constructor, a CLI header and ControlPanelWindow, so this should be one formatting-only change. No new test is needed. A clean build plus the existing Settings tests is enough to confirm that nothing semantic moved.